Reports and result files still need numbers laid out the way the older program wrote them, and the number-text helpers cannot do it yet. Two things are missing. One is pattern formatting: fixed-point patterns such as "###0.0000", where '#' digits appear only when needed, and scientific patterns such as "0.00000000E+00". The other is print-zone lines, where fields start at 14-column zone boundaries and each line ends with CR LF. Rounding must be half away from zero, and a value that rounds to zero must not print as "-0.00". The output has to match the old files character for character, because other tools compare and parse them.

The number-text helpers already provide a locale-independent fixedText with a given number of decimals, signedNumberText, a nonFinite text for infinities and NaN, and toDecimal, which splits a magnitude into decimal digits and an exponent. None of them reads a pattern, and nothing lays fields out in print zones, so each caller would have to pad and trim by hand and would probably get the edge cases wrong. I want one function that takes a value and a pattern string, and one that joins fields into a zoned line.

For the pattern I only need a small model. I count the '0's before the point, the '0's after it, and the '#'s after it. A '#' before the point does nothing, because integer digits are always written, except a lone 0 when the pattern has no '0' before the point. Exponent mode starts at the first 'E', matched case-insensitively. A '+' right after it means the exponent always carries a sign; otherwise only a negative exponent does. The number of '0's after the 'E' sets the minimum number of exponent digits.

To build the mantissa I call fixedText with fracZeros plus fracHashes decimals. Then I strip trailing zeros, but never into the required decimals, and drop the point if no decimals are left. If the pattern has no integer zeros and the integer part is "0", I leave that part out, so "#.##" turns 0.5 into ".5". Otherwise I pad it with zeros up to intZeros. I deliberately avoid QString::number with 'f' or 'e'. Those modes know nothing about optional digits, write a lowercase exponent in their own width, and might not round half away from zero. Going through fixedText keeps one rounding rule for all number text, assuming fixedText already rounds half away from zero. The "2.5" to "3" case in a test will confirm that.

For the exponent form I want max(1, intZeros) digits before the point. I take the exponent from toDecimal at 15 digits and shift it by lead − 1, which presumably assumes d.exp is the power of the leading digit. I then format magnitude / 10^exp. Rounding can carry into an extra digit, as when 9.99 with one decimal becomes "10.0". So if the integer part comes out longer than lead, I raise the exponent by one and format once more; a second pass is enough. Zero is special-cased with exponent 0, so toDecimal never sees it. The output always uses an uppercase 'E'. Non-finite values return nonFinite before any parsing. The minus sign is added only if the mantissa contains a nonzero digit, so -0.001 with "0.00" gives "0.00".

The print-zone joiner rounds the current length up to the next multiple of kPrintZoneWidth and pads with blanks before every field after the first. A field that runs past its zone therefore pushes the next field to the following boundary. When a line ends exactly on a boundary, the next field starts there with no blank. The line ends with "\r\n". The header also needs to declare both functions, the zone width constant, and a zoneNumber helper that adds the trailing blank. It also needs an include for QStringList.

Tests should pin down the examples in the header comment: "0.1234", "123.4", "3", "5.00000000E-01" and "-1.23450000E+03". They should also cover the 9.99 carry with "0.0E+00" giving "1.0E+01", zero under an exponent pattern, ".5" from "#.##", the absence of "-0.00", "E-00" leaving a positive exponent unsigned, and a lowercase 'e' in the pattern. For zones, a test should check the documented three-field line byte for byte. It should also cover a field exactly 14 characters long, one longer than 14, and the CR LF ending.